The replay of gumbo's tree builder ignores the document's doctype. On pages whose doctype is anything other than <!DOCTYPE html>, a <table> met while a <p> is open may be handled differently by gumbo, so the replay can drift from what gumbo does. Such pages should be reported as unaffordable. The header comment should say so, and also state what the pass costs.

The header comment lists the constructs that end the pass as unaffordable: a <frameset>, an <isindex>, and an attribute value with a character reference where gumbo reads the value. It assumes everything else depends only on the open-element stack, the active formatting list, the insertion mode and the tokenizer state. That fails for a <table> start tag while a <p> is in button scope. Whether gumbo closes the <p> there probably depends on the document's quirks mode, which the doctype sets. Rather than copy gumbo's doctype-to-quirks rules, I'll end the pass as unaffordable whenever a <p> is open at <table> under any doctype other than plain <!DOCTYPE html>. Those pages are rare and lose little when read without a tree. I'll also state in the comment that the pass walks the stack exactly as gumbo does, so its cost tracks gumbo's, up to the limits. I'll drop the parser.c reference while I'm there.

The code that reads the doctype and bails out still has to be written or checked; the comment alone changes nothing. I'll adjust the "fourth identical formatting element" test row so the repeated d attribute comes after a valueless one ("d d=2"). That way the row exercises first-occurrence-wins for duplicate attributes. Tests should also cover a <p>…<table> page under a legacy doctype (bails), under <!DOCTYPE html> and with no doctype.